The crash-safe journal makes the recorder's thread copy every appended record, header and payload, into the in-memory change stream before the writer thread encodes it again into a block. For large or frequent records, this puts a full copy of the data on the host's thread and holds a second copy in memory while the writer catches up. The recorder's thread should only announce each record, and the writer should read it where the list already stores it. Clearing a list must still never free memory the writer has yet to read. The writer's memory use must stay bounded, and the host must never wait.

Right now `Appended` asks `Room` for `kAppendHeaderSize + head.size` bytes and runs `EncodeAppend` into the stream. `StartJournal` does the same for every record already in the lists. The writer then takes each change with `ChangeLength` and `TakeChange`. `Cleared` only puts a clear change, or ends the journal once every list is empty. The payload bytes are therefore copied once on the recorder's thread and once more into `block_`. The only thing keeping those copies alive is the stream itself. Records never change after they are appended and stay put until their list is cleared. That lets me publish just the record's address and have the writer encode straight from the list.

The hard part is the clear. Freeing a list's blocks while the writer still has addresses into them would be a use-after-free. I could make the clear wait for the writer, but the recorder must never wait. I could also reference-count the blocks, but that adds atomics on every append. My plan is for the recorder to note, per kind, the last record it published and the stream position after it (`last_published_`, `published_until_`). On a clear, if that position is beyond `stream_.Consumed()`, it hands the blocks up to the one holding that record to the writer as a retire change in the same stream. That change sits behind every reference, so the writer frees the blocks only after it has passed all of them. Later blocks were never published, so they can be freed at once. If no block is found to hold the last record, I hand over all of them. The recorder and observer interfaces need matching work. `ListObserver::Cleared` receives the released blocks. `Recording` reports `*target.tail()` rather than its local `head` copy, so the address is the stored one. The blocks come from `RecordList::Clear()`, and `RecordArena::Holds` decides which block holds the last record.

Several edge cases follow. A retire change carries a 16-bit count, and I cap each change at 4096 blocks, so one clear may emit several. If the stream has no room, I release the blocks (leak them) rather than free them under the writer. A forked child has no writer, so it skips the retire and its memory is freed on return. Retiring happens even in idle mode, since the writer may still be draining. When blocks are retired, `EnsureWriterRuns` must run so someone eventually frees them. When the `Recording` itself is destroyed while observed, a new `Outlived` hook does the same retiring but starts no thread and takes no lock, because it may run at process exit. The destructor of `JournalWriter` must consume whatever is left and free any retire blocks that no writer reached.

The backlog check has to change. The stream now holds tiny address changes, so `stream_.Backlog()` no longer measures how far behind the writer is. I track `referenced_`, the record bytes announced, against `taken_`, the bytes the writer has read. `Backlog()` adds the stream's backlog to that difference. Because chunks fill slowly now, `Room` also asks every `kBacklogAskedEvery` (1 MiB) of referenced bytes, not only when a chunk doesn't fit. The documented limit becomes 64 MiB of records.

`TakeAppend` grows `block_`, so an allocation on the writer could now throw. Suppose an exception escaped mid-span: that span could be consumed again, and its retire blocks would be freed twice. So I catch per change, stop writing, keep looping so that later retire changes are still honoured, and say "out of memory" once. To allow that, I split `StopWriting` out of `Fail`. `taken_` still advances for appends read while discarding.

Tests should cover several things. A clear while the writer lags must not read freed memory; a sanitizer run should show this. The journal's blocks should match the records byte for byte. Falling more than 64 MiB of records behind should stop the journal. Destroying the writer with unconsumed retire changes should free those blocks without leaking or double-freeing. A forked child should clear without touching the parent's writer. Destroying a recording while it is observed should go through `Outlived` safely.